Producing the upright 45-degree view of a demosaiced photo currently requires building the whole diamond mosaic and the whole demosaiced image at once, which costs a lot of memory. The upright view should be made band by band from the fields, never holding either image whole.

Today BuildMosaic does everything inline. It allocates the full MosaicSide() squared buffer, then lets the workers take every workers-th band of 32 rows. Each band is cleared while it is in cache and then filled from m_field0 and m_field1, field row by field row, with the wrapped samples placed at the end. The fill logic only exists inside that lambda, writing into m_mosaic. So a stage that wants a few mosaic rows, such as the upright demosaic, has no way to get them without the full buffer.

I'll pull the band-fill body out into a free function, FillMosaicRows(raw, firstRow, rowCount, rows), declared in this header. It writes every sample of the requested rows, including the zeros, because callers hand it uninitialised scratch. BuildMosaic becomes a thin loop over bands that calls it. I'm making it a free function taking a const CRawX10& rather than a member, so that callers holding only a const raw can use it. It then reads m_width, m_height and the fields through the public interface, which still needs a check.

The upright code asks for rows starting above the window, at firstRow - 4, and for rows past the end. So the function must handle firstRow being negative or near the side, with rowCount passed unclipped by the caller. The wrapped samples that spill into column 0 or 1 of the next row also have to land correctly when that row belongs to the requested range.

For tests, FillMosaicRows over arbitrary ranges, including unaligned ones, should match the matching rows of BuildMosaic exactly.